Today, saving an invoice from "other invoices" or a future-delivery shipment draws the invoice number from f_seqnf before the save's transaction begins. If the save then fails, that number is used up, or it stays on the screen. Meanwhile another workstation numbering in the same series can go on past it. The number should instead be drawn inside the save's transaction. A failed save should then give the number back, and a concurrent workstation should wait and receive that same number, leaving no gap. Tests must be able to reproduce this scenario across two workstations.

At present, NumeraOutraNF and PostaEntrega call f_seqnf while the invoice is still being prepared, before GravaOutraNF or GravaEntrega opens its transaction. A rollback cannot undo that draw, so a failed save leaves a gap, or leaves a number on the header that the next attempt reuses. The preparation step should only check that the operation has numbering (TemNumeracaoNotaFiscal). The real draw should happen inside the transaction, after the stock and numbering locks, so another numbering session in that series waits until the save commits or rolls back. The future-delivery tests' expectations change with this: after a refused save the number field is empty and the sequence is unchanged.

For the test helper I need a save that is held in the middle of its transaction while a second connection asks f_seqnf for a number. My plan is a temporary BEFORE INSERT trigger on the chosen table. It does a SELECT FOR UPDATE on a lock row that a third connection holds, and then raises an exception. A thread on the "other" connection waits until the save's connection is blocked, then calls f_seqnf(10, operacao). A second thread waits until two connections are waiting and commits the lock holder. The save then continues into the raise and rolls back, which frees the series, and the other connection gets the number the save had drawn. I reuse EsperaConexoesEsperando. Per its comment, it gives up after 30 seconds, so an implementation that never blocks the other connection does not hang the test. After the threads join, the helper drops the trigger, the function and the table.

Tests using the helper should assert that the returned number equals the next one in the series, with no gap. They should also check that the save's own failure reaches the caller.